When a CSimpleThread's owner is destroyed on the worker thread itself, nobody waits for that thread to end. If the DLL is unloaded meanwhile, the thread can still be running the module's code. The worker must keep its module loaded until it has fully left that code.

Today the destructor calls Stop(INFINITE, false) and CloseHandles(). On the worker thread, Stop only clears the flag and sets the event, because a thread cannot wait for its own end. So the owner is gone, the handles are closed, and the thread still has to return through StartThread and the CRT. A FreeLibrary on another thread can unmap that code under it. Fixing this inside the destructor would not work, since the thread cannot both release the module and keep executing from it.

My plan is two steps. When the destructor detects OnWorkerThread, it calls KeepModuleUntilThreadEnds. That takes a module reference through GetModuleHandleExW with FROM_ADDRESS, keyed on a function in this module, and stores it in a thread_local so that only this thread carries it. It takes the reference once only. StartThread then ends by calling EndThread. For ordinary threads, with no reference held, it just returns the result. Otherwise it clears the slot and calls FreeLibraryAndExitThread, which never returns into the module.

InitThread called on the worker now asserts and returns HRESULT_FROM_WIN32(ERROR_BUSY) rather than closing handles and restarting. The StopsItself tests go away. Tests should pin down destroying the owner from its own procedure, and check that the handle counts stay clean.